Several chart classes each carry their own copy of the same "assign the field and repaint only if it changed" helper. These are the axis, series, series marks and panel classes, and the pen, brush and font setters use a variant of it. Every copy has to be kept in step by hand. I want one shared change-and-notify behaviour that all of these classes use, with each class still repainting or notifying exactly as it does today.

Today TCustomChartAxis defines a protected Store template. It compares the field with the new value and, if they differ, assigns it and calls Repaint. TChartSeries has the same template calling RequestRepaint, TSeriesMarks has one calling RepaintSeries, and TCustomKivPanel has one calling Invalidate. TView3DOptions has a Store that takes its value by copy. The canvas pen, brush and font use an anonymous-namespace Update plus Changed. The logic is duplicated everywhere, and only the notification step differs between classes.

I will add a CRTP base in chart/canvas/PublishedProperties.h that supplies Store and calls the derived class's PropertyChanged hook. For the axis, the base becomes TPublishedProperties<TCustomChartAxis>. Store leaves the protected section, a private PropertyChanged forwarding to Repaint is added, and the base is made a friend so the hook can stay private.

I prefer CRTP to a virtual hook. It keeps Store usable from header templates without adding virtual dispatch. It also means TChartSeries and TCustomKivPanel can add the base next to TComponent without touching their vtables.

The other classes follow the same pattern. RepaintSeries becomes PropertyChanged, and the pen, brush and font Changed becomes PropertyChanged. Setters that take a guard, such as TFont::SetPixelsPerInch accepting only positive values, keep that guard outside Store.

Tests should pin down that an equal value triggers no repaint and that a changed value triggers exactly one.